The code generator driver does not handle two kinds of malformed model input well. A line holding only a vertical tab should count as a blank line. A model file cut off partway, before its declarations are complete, should be refused with a non-zero exit and must leave no generated program behind. Half-written output is misleading to users.

The driver test already checks the happy path on linear1.e, which produces xxmain.c with the XXRungeKutta4Step call. It also checks that a wrong argument count exits with 2. It does not cover odd whitespace or input that ends early. The reader probably treats only some whitespace characters as blank, so a line made of "\v" is likely taken as content and makes a valid model fail. A file that stops before the "#real x_indep_rate" section is probably accepted, or only half processed, with files written before the error is found. The fix likely belongs in the input reader and in the driver's order of operations: parse and check everything first, and create no output until then.

The test should set two cases side by side. The first is the full fixture with a leading "\v" line, which must exit 0 and produce xxmain.c. The second is the fixture cut just before "\t#real\tx_indep_rate", which must exit 1 and leave its output directory without xxmain.c. Each case gets its own output directory, so a leftover file from one cannot hide a failure in the other. The captured driver output goes into the failure message.